Stubs written by hand on top of ZoServiceStub cannot always share its topic logic. The public Subscribe and Unsubscribe helpers only accept the list of a stub's topic maps as a std::array. A program that keeps that list as a plain C array of map pointers has no public way to pass it, because the pointer-and-count forms are private. Hand-written stubs should be able to pass either form to both helpers and get the same results as a generated stub: keys unique across all topics, and unsubscribe erasing only the caller's own entry.

Today the public Subscribe and Unsubscribe in ZoServiceStub are templates on N that take std::array<ZoSubscriptionMap*, N>. They forward all.data() and N to private overloads that take ZoSubscriptionMap* const* plus a count. In this file, KeyInUse and the Unsubscribe loop index into that pointer with the count. Generated stubs write a std::array, so they work. A hand-written stub holding a C array has no matching public overload, and the overload that could take it is private.

The code suggests two easy fixes. One is to add a second template pair for C arrays. That doubles the header templates, and each of them still forwards to the same private pair. The other is to make the pointer-and-count overloads public, but that hands callers a count they can get wrong. I would rather take one small non-owning view type in the header. It converts implicitly from a std::array and from a C array of map pointers, gets the size from the type in both cases, and offers begin and end. Subscribe, Unsubscribe and KeyInUse then each take that view by value. There is one out-of-line definition each, and the loops become range-for over the maps. The private pointer-and-count declarations go away.

The view borrows the caller's list. It only has to outlive the call, which is how stubs already use their list, written once and handed to each decoder. An empty std::array gives a count of zero, so the loops do nothing and every key counts as free. The generation and uniqueness loop in Subscribe does not change. Neither does the rule in Unsubscribe that an entry is erased only when its connectionId matches the session's.

Because the view's name now sits in the server library's global scope, the generator has to refuse it as a schema name, the same way it refuses ZoSubscriptionMap. Its collision test should list the new name. Generated stubs probably need no change, since a std::array still converts, but that is worth a look.

A test should drive a hand-written stub with two topics and an Unsubscribe, once with a C array and once with a std::array. It should check that the two topics never get the same key. It should also check that unsubscribe removes the right entry and that a handle from another connection is refused.